Callers of the JSON writer can't tell whether the text it built is plain ASCII. Today they must rescan the whole output before handing it off, for example to build a Python str cheaply or to treat it as Latin-1. The writer should track whether anything outside ASCII was ever written and let callers ask, at no real extra cost.

JsonWriter builds everything in out_. Strings reach it by two routes. string(std::string_view) sends UTF-8 bytes through escape_bytes, which copies runs of bytes and escapes only what JSON requires. Bytes at 0x80 and above pass through as they are. string(PyObject*) copies a PyUnicode_IS_ASCII str through escape_bytes and reads every other str one code point at a time. I'll add a member flag, ascii_, set true at the start and cleared when non-ASCII text goes out, with a const ascii() accessor. A rescan of out_ at the end is the obvious alternative, but it touches the whole buffer a second time. escape_bytes already visits every byte, so I'll OR each byte into an accumulator and return whether bit 0x80 was ever set. That costs one OR per byte and no extra branch in the loop.

The string_view overload clears ascii_ from that return value. The PyObject non-ASCII branch clears it outright, because a str that isn't compact ASCII has code points above 0x7F. The ASCII branch can ignore the result. Other writers, such as raw(char), raw(string_view) and the number paths, still need checking, because raw can append arbitrary bytes without touching the flag. Tests should cover a fresh writer reporting true, pure-ASCII output with escapes still reporting true, and any 0x80+ byte or non-ASCII str turning it false.